A query that opens a large table file and fetches only a few rows is slow when the file is not in the OS page cache. This is worst under Wine, where reading through a memory mapping pulls in the whole file. Small searches should read only the pages they need. Queries that scan many pages should still keep the speed of mapped reads.

Today the query opens its read-only connection with mapping on, so the constructor sets the mmap_size pragma at once. A mapping causes the pages around each touched page to be read as well, and under Wine the whole file. So a search that touches a handful of pages of a large, uncached file pays in megabytes. Turning mapping off everywhere would hurt big scans instead, because under Wine each plain read is a call to the server. I want to start unmapped and switch to mapped only once the query has read many pages.

For that, Connection needs three things. The pragma moves into a separate Map() call that can be made between statements, and the constructor still calls it when mapping is requested. SetProgress wraps sqlite3_progress_handler. PagesRead returns SQLITE_DBSTATUS_CACHE_MISS. The query side then watches cache misses, interrupts the statement past a threshold, maps, and runs it again. Interruption counts only when the watch itself fired; any other SqliteError is rethrown. Tests should pin down that a large query still returns all its rows after the switch, and that the progress handler is cleared afterwards.